In the product search window, after I add a product with Enter and confirm its mass, the search field should be ready for the next word, so that typing replaces the old one. On some window managers the keyboard passes through the main window and back, and the field loses its selection. Then the new letters are appended to the old search, for example "медКо" instead of "Ко". Typing should replace the last search after the mass dialog even so, including when the first letter is a capital typed with Shift. Once I move the cursor or click in the field, my typing should go where the cursor is.

Today TfrmSearch only calls selectAll on edtFind, in showEvent and in choose after the mass dialog, and then trusts that the selection stays. If the window manager moves focus out of the dialog and back, the selection can drop. The field then gets focus again with nothing selected, and the user's next keystroke goes at the cursor instead of replacing the text. Calling selectAll in more places does not fix this, because no one knows when the round trip will end. What has to last is the intent, "the next typing replaces", and not the selection state.

I'll keep a flag, m_replaceText. showEvent and the post-dialog path in choose set it, and hideEvent clears it. While it is set, a FocusIn on edtFind selects all again, and the first real key press also selects all before the line edit handles the key. That press clears the flag. Modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) must leave the flag set, or a capital's Shift would use it up. Keys with no text, such as Home or the arrows, clear the flag but do not select all, so the user's cursor movement wins. A mouse press or double click on the field clears the flag too.

The test should simulate the focus round by calling deselect and then sending FocusOut and FocusIn. It should then check two cases. In the first, a Shift press followed by "Ко" gives exactly "Ко". In the second, pressing Home and typing gives "хмед".